When code on a background thread (for example a port's worker thread) reports an exception, the application's exception hook runs right there on that thread. The programs' hooks touch their windows, so a report from a worker thread is unsafe. Hooks should always run on the user-interface thread. The header comment must say so.

Today ReportException takes the hook under hook_mutex and calls it on whatever thread reports. Reporting from a worker thread (as a port's thread failure handler will now do) would run window code off the application's thread. The fix is to post the report to the QCoreApplication instance when the caller is on another thread, and to keep the direct call when the caller is on that thread or no application exists. The posted call can't hold a reference to the caller's exception, which dies with its frame. So I carry an exception_ptr. When the reference is the exception currently being handled, I use current_exception() so the real type survives. Otherwise I make a plain Exception from what(). Rethrowing it inside the posted call lets RunGuarded hand it to the hook.

If posting itself throws, I print to stderr only. The header comment has to state all of this: the threading rule, what a posted report carries, and the no-application case. A test should report from another thread, both inside a catch and outside one. It should check that nothing arrives before posted events run, that the order holds, that every hook call runs on the main thread, and that only the caught exception keeps its type.